Every windowed reader (sample ratio, skewness, kurtosis) has to hand back its own reading of the window's central sum. That sum has to stay within a tolerance of central_two's, or the residue bookkeeping in the full-window row loop is off. Reader signatures are cluttered and the contract is fragile. The loop should track this itself so readers only return their value.

Today the full-window row loop calls read(s1, s2, s3, s4, pivot, flat, x, central). Each reader fills `central` with n times the variance it reads before clamping. The loop depends on that value staying within 2^-48 (|S2| + S1²/n) + n·2^-1050 of central_two. The cost is an out-parameter threaded through sample_moments_of, skewness_of and kurtosis_of. Each also carries a duplicate overload that discards it. And every new reader is obliged to satisfy that tolerance. I'll have the loop compute central_two from the low and high halves of s12 with inv_n right after each push, and keep the least of these itself. Readers then take seven arguments and return a value, and the duplicate overloads go away.

With `central` gone, sample_moments_of can return false on a flat window before doing any arithmetic. Other places need updating with it. The sample ratio lambda, the skewness and kurtosis batches, and the loop comment all have to match. Stretch_clears now takes pivot, so its body probably needs a look. Tests should pin that the outputs are unchanged for flat windows and for stretches that go through rebuilds and residue clearing.